In the star system's research list, each row puts the research name on the same line as its progress bar. Longer translated names do not fit there. A layout is wanted where the name sits on its own line and each row is taller. The row's on/off switch must move down with its row so clicks still land on the right item, and the one-line layout must stay as it is.

SUB_STERNSYSTEM_FORSCHUNG draws one research row from its index, zeile. Today the row pitch is fixed, and the existing switch test reaches row 3 at 39 * 3 + 210. That pitch leaves room for only a single line, so a long translated name overflows beside the bar. Shrinking or clipping the text won't do, because translated text is expected to fit. So I'll add an optional flag to the drawing routine, defaulting to false, that puts the name on its own line. With the default, every existing caller and test keeps the one-line geometry untouched. The screen that calls this routine then needs to decide when to pass the flag, probably when the translated name is too wide. That caller still needs a look.

In two-line mode a row is 56 pixels high and its bar starts at 56 * zeile + 196. The switch sits 4 pixels below that, and the hit box must move with it, not stay at the one-line position. The test fixture's zeichne helper gets a matching trailing parameter. The new test pins the vertical edge at row 3, x 350, with a click pending. At y 368, the border, the hit box is open and the switch must stay off. At 369 it must toggle to 1. This catches both an unchanged pitch and an off-by-one in the switch offset.